The string-to-boolean conversion in ToBool carries its own hand-written, case-insensitive ASCII comparison for words like "true". Other code in the project has near-identical copies. Keyword matching should behave the same everywhere and be maintained in one shared place, not duplicated per file.

Today ToBool trims spaces and tabs from both ends of the text. It then uses a local lambda `is` that checks the length and lowercases only 'A'–'Z' before comparing to a lowercase keyword such as "true". A sibling file has its own EqualsNoCase, which uppercases both sides. The duplication is the problem, not a wrong result. I'll move to the shared `vora::text::EqualsIgnoreCaseAscii` from platform/text/AsciiCase.h, since the other file is adopting it too.

I'm keeping `is` as a thin lambda so the call sites such as `is("true")` stay as they are. The trimming stays as it is. One caveat: the old code lowercased only the text, so it depended on the keywords being lowercase. I should check that the shared helper folds both sides and leaves non-ASCII bytes alone. Tests should cover mixed case like "TrUe" and surrounding spaces or tabs. They should also check that a longer or shorter word with the same prefix is rejected, and that a non-ASCII byte never matches.